On a small screen, such as a 1280 x 1024 display at a device scale of 2, the tutor window often has no room beside the wizard at its fixed width. It then falls back to the spot where it hides least of the wizard, and still overlaps it. A longer hint can also leave it covering the wizard. The tutor should reshape to stay clear: narrower and taller beside the wizard, or wider and shorter above or below it. It should only cover the wizard when no such shape fits, so the wizard's fields stay readable.

Today tutorPlace takes a fixed tutor frame size and only picks a position. It tries right of the wizard, then left, both level with the wizard's top as far as keptInside allows. Each is accepted only if the available area contains it. Otherwise it pushes four candidates (right, left, below, above) onto the screen and keeps the one whose overlap with the wizard, from coveredArea, is smallest, favouring the right on ties. Below and above are never tried as clean places first. The size is settled before placement by fitToLabel at kLabelWidth, so on a cramped screen the only choice is how much to overlap.

The cause is that size and place are decided apart. Whether a narrower or shorter tutor fits depends on which edge it sits against, so one function has to return both. I will replace tutorPlace with tutorFrame, which returns a QRect. Instead of a size it takes the label width, the extra size from margin plus window frame, and a heightForWidth callback. That keeps the logic free of widgets and lets tests use any text-height model. An Around helper builds the four rects for a given size and holds a fits check. That check means on the screen and not intersecting the wizard grown by gap on all sides, which is stricter than plain containment. The order is: natural size right, left, below, above; then narrower right, then left; then wider strips below, then above; and last, the old least-covering fallback at natural size.

For the narrower sides, the room is the distance to the screen edge minus gap and extra width, capped at the natural width. I won't go below (labelWidth + 1) / 2, because a hint then becomes a column of single words. For the strips I want the narrowest width from labelWidth up to the screen width minus extra that fits. A wider label never needs more lines, so fitting is monotone in width and a binary search applies. I give up early when widest is not above labelWidth or when even the widest does not fit. The search keeps narrow as a known misfit, since the natural size failed there, and wide as a known fit.

Edge cases include an empty label, which labelHeight keeps at one line's height, and a missing screen, where available is an empty QRect and nothing fits. The least-covering pass starts from least = -1, so the first candidate always counts and the tie order stays right, left, below, above.

In FormTutor, fitToLabel splits into a width-taking overload and labelHeight. placeBeside passes labelHeight as the callback, then refits the label to the width returned less frame and margin, and moves. Once the tutor is visible its own frame margins are known, so it should use those instead of guessing from the wizard's. An isClearOf helper lets tests check the result on a real screen. The header comment needs to spell out the new order.

Tests should pin exact frames per row, given a character count that sets the text height: right, left, raised, the second screens, below, above, narrower on the right and on the left of a small screen, a wider strip below and above, and the covers-least fallbacks. A separate test should set a longer hint, place the tutor again, and check it is clear of the wizard.